On the router, "show dialer" always prints the same fixed text. It ignores whether the ISDN call over the BRI is actually up. "show isdn status" already follows the line. The dialer output should also say the data link layer is up while the dialled link stands, and idle otherwise, including when the BRI is shut.

Right now `show.dialer` is bound to `TemplateStep<kDialer>`, so its output is a static template. `show.isdn-status` goes through `IsdnStatusStep`. That step finds the device's non-main BRI interface, reads its `status` for layer 1 and `protocolUp` for the link, and fills the isdn values. Both commands describe the same link, so the dialer state should come from the same `protocolUp` test. I'm moving the ISDN show steps out into their own header with an `AddIsdnShowSteps` registration, so the dialer step can sit beside the status step and share the BRI lookup. `kDialer` moves to the shared constants. Its field sources get `dialer_state` as an own field, next to `uptime`. The template probably needs a placeholder for that field, which I still have to check.

The test should pin down both states. On East, after each settings combination, `show dialer` must read "Dialer state is data link layer up" exactly when the call completes, and "Dialer state is idle" otherwise. Once the BRI is shut down it must read idle, because a line that is down has no link.